Console messages about files echo the name exactly as it was typed. For example, "open x.dwg" reports `Cannot open "x.dwg"`, and saveas/open warnings such as "exists already" or "is open already" do the same. A relative name like this does not say which folder was meant. Every message should name the file in full, resolved against the working folder, however the user typed it.

Today openDrawing and runScript pass the caller's string straight into their messages. dxfFileName trims the name and, in at least one message, echoes the raw name. So a relative name shows up relative, while a name typed with its folder shows up full. This inconsistency is why the saving tests need both `exists` and `existsInDir` variants. I want to resolve the name to an absolute path once, at the start of each entry point, and use that resolved name for every message and for what is kept afterwards. Patching each message separately would miss some. I will also stop trimming in dxfFileName, because blanks at either end belong to the name, as open keeps them. Names like "C:\My Files\a b.dwg" are not absolute on this system, so they get the working folder prefixed as they are, with no separator rewriting in the test expectation.

In the console messages test, the expected strings get a `<cwd>` placeholder, and I replace it with QDir::currentPath() before comparing. That keeps the data readable and independent of where the test runs. The saving tests should expect `<dir>/other.dxf` whether the name was typed with or without its folder. They should also expect "is open already" to name the full path under m_dir.